Building featurelet chain sets from shape samples is slower than it should be on large contours. Each featurelet is made apart from the set and then copied in, and that copy stalls. Also, a caller that appends sample results part by part to one set cannot grow its storage cheaply. Appending should cost amortised constant time per featurelet, with no extra copy per featurelet.

Today `pushBack` takes a finished `ccFeaturelet` and does `featurelets_.push_back(f)`. The sample path builds that featurelet in `FeatureletLook::at` and hands it over, so the copy reads the temporary back before its last stores have reached memory, and the copy stalls. I want a variadic `emplaceBack` that forwards constructor arguments into `featurelets_.emplace_back`. It keeps the same checks: refuse with no chain, and refuse at `kLargestCount`. `pushBack` then becomes a thin wrapper over it, so both paths share one check. The sampler calls it through an `appendTo` that builds in place. I add `<utility>` for `std::forward`.

On capacity: `cfFeaturesFromSamples` reserves exact sizes before `appendFromSamples`. That is fine for one call, but `reserve` asks for exactly size plus extra. A caller appending many parts would then reallocate on every part, which is quadratic. So I add `makeRoomFor`. It runs the same growth check. Where room is short it reserves at least double the present capacity, and on an empty set it reserves exactly the size asked for. I move the call into `appendFromSamples` itself and drop the outer `reserve`. Tests should check that emplaced featurelets match pushed ones, and that a push with no chain is still refused. They should also check that exact capacity is kept on the first part and that repeated appends grow geometrically. A larger joined-contour floor benchmark tracks the timing.